Drop files written back by the door always get CR LF line ends. A Linux BBS writes LF-only files, and its line-by-line readers then find a stray CR at the end of every value. Each file should go back with the line ends it was read with, falling back to CR LF when it had none.

Today JoinCrLf appends "\r\n" after every line, and the write-back uses it for every text drop file. That is right for DOS BBSes. A Linux BBS, though, gets back a file whose line ends differ from the ones it wrote. I'll generalise the join to take the line end as a parameter and keep JoinCrLf as a thin wrapper, so its current callers don't change. Alongside it goes a small detector that looks only at the first line's end: CR LF, a lone LF, or a lone CR. Inspecting one line keeps it simple, and a file with mixed endings is unusual enough that I won't try to handle it. The detected end is stored in DropFileState when the file is read, so the write-back can use it.

The edge cases need care. An empty text, or text with no line end at all, falls back to CR LF. A Ctrl-Z reached before any line end also counts as "no end", giving CR LF. A CR as the very last byte is a lone CR, and CR followed by LF is CR LF. The unit tests should pin each of these down, plus one check of the generic join with "\n". The write tests should cover every text format round-tripping with LF, and DOOR.SYS with CR and with CR LF.